The class-and-label store is moving to take class and label names in their stored form instead of as plain QStrings. The test suites still pass bare literals, brace lists and computed QStringLists to the class hierarchy (AppendClass, FindClass) and to the classes set (AddClass, SetUnderRules), so they fall out of step with that API. The tests should state that conversion explicitly and the same way in every file, while keeping every scenario and expectation unchanged. Touched files should also match the project formatter and include ordering.

The end-to-end user-day tests build a user's class hierarchy directly. They call CClassLabelHierarchy::AppendClass with a parent name, a class name and, for every class but "reject", two parallel lists of label parents and label names, in the first scenario all written as string literals or brace-initialised lists. The book scenario computes its lists instead: QStringList(labels.size() + 1, "ROOT") for the parents and QStringList{"undefined"} + labels for the names. The ClassPath helper looks a class up with FindClass(className), and the understanding step stores learnt rules with CClassesSet().SetUnderRules(kLogin, ClassName(kind), rules). Each of these call sites hands a raw QString to the store.

As I understand the store change, these entry points now want a name in its stored form. The conversion is probably meant to be explicit, so raw strings no longer pass on their own. The learner tests, the understanding fixture and the shell classification tests set up hierarchies the same way, and the shell classification tests also call AddClass and SetUnderRules. The fix belongs in one shared place under tests/common, and every test file should include it rather than each building its own conversion.

I want a single-name conversion and a list conversion. The list form has to accept a brace-initialised list of literals and also an existing QStringList, because the book test builds its lists at run time. It must keep order and length, since AppendClass pairs label parents with label names by position. The two-argument AppendClass for "reject" only needs the single-name form. Adding QString overloads back onto the store would be quicker, but it would undo the point of the store change. A per-file lambda would leave several copies that could drift apart. Spelling the conversion out at each call site also makes plain which side of the boundary a name is on.

There is one edge case to watch. If the stored form normalises names, for example by case or whitespace, tests that compare class paths, label strings from BookLabel, or document-class names set through SetDocumentClass could behave differently. Names like "memo", "reject" and "undefined" are lower case, while the others are capitalised. The helper should produce exactly what production would store, without adding or skipping any normalisation. Whether any assertion compares a stored name with a raw literal still needs a look. ClassName(kind) returns a QString and is also used in messages, so it stays a QString and only gets converted where it reaches SetUnderRules.

While I'm in these files I'll let the formatter run. It moves the QHash include into order and reflows the roles table in BookLabel, the labels list and the specks assignment. None of that changes behaviour; the mappings and values stay the same. The sibling test files get the same include sorting and line wrapping, so the tree stays consistent.

For tests, the existing scenarios are the real check. Classification and understanding rules should still be learnt and applied to held-out letter, article, form and book pages, and each test's setup should produce the same hierarchy as before. A small direct test of the helper would also help. It should check that a converted list keeps the same length and order as its input, and that a hierarchy built with it finds each class by the name it was given.